The full-circle interaction diagram, the one that sweeps both signs of both moments and is only used to draw pictures, is being dropped from the analysis. This test file still includes its header and has a test that builds it and checks its contents, so it will no longer compile once the diagram is gone. The file should depend only on the interaction curves that remain. It should keep covering the ray utilisation of the My-Mz curve at NEd and the closest point of that curve against closed forms, and its opening comment should say so.

This file currently holds two kinds of test: ray utilisation of the My-Mz curve at NEd, and the `FullDiagram.CoversBothSignsOfBothMoments` test. That second test builds a run from `rectangleInput(0.5 * kMplY, 0)` and checks that `model.fullDiagram.computed` starts false. It then calls `computeFullDiagram` and checks the layout: with n = 19, there are 4·(n−1)+1 entries in `surfaceCurves`, `myMzN0` and `myMzNEd`. It also checks the points at each quarter turn against ±kMplY and ±kMplZ, the four N-M curves at N = 0 through `valueAtAxialForce`, and Npl = 7.1e6 N at both ends of every N-M sweep. All of this exists only to pin the picture-only full diagram. With that diagram leaving the model, the test and the `interaction/FullDiagram.h` include have no subject left.

I could keep a small version of the test that checks the same quadrant points through whatever the design-quadrant code still exposes. But the test's stated purpose is the full circle. The design quadrant and the N-M curves at N = 0 are probably covered by other tests already. Re-aiming it would duplicate them, so I remove the test outright. I also rewrite the file's leading comment so it names what the file still tests: ray utilisation and the closest point of the My-Mz curve, both against closed forms. Leaving it to say "full-circle diagram" would mislead the next reader.

Some things still need a look. `kMplZ` and `valueAtAxialForce` were used here, so I need to check that the remaining ray-utilisation and closest-point tests still use `kMplZ`. If nothing else does, it becomes an unused constant, which may raise a warning. The `interaction/InteractionCurves.h` include stays because the ray tests need it. In the other test files, the quadrant-angle test built on `momentQuadrant` and its `alphaNMy` and `alphaNMz` fields is also going. That is probably tied to the same removal, and I should check that nothing else still reads those fields. I also need to grep the project for any remaining callers of `computeFullDiagram` or readers of `fullDiagram`, so the build stays clean.

No new assertions are needed in this file. What matters is that the ray-utilisation test over each axis and sign, with its check of `rayPoint.my` and `rayPoint.mz` against `c.my / c.utilisation` and `c.mz / c.utilisation`, still runs and passes unchanged. The closest-point tests named in the new header must also still cover that behaviour against closed forms.